The surface edge generation works out for itself which orientation grids are in use and in what order, and so do several other stages, each in its own way. I want one shared answer to that question. Then a change to the sideways or upside-down rules cannot leave the stages disagreeing about the set of grids or their order.

Today `edgeGenSAll` walks the ids 5, 1, 2, 3, 4, 6 and skips an id when it is not 5 and either `snotInUse` is off or the id is 6 without `doUpsideDown`. That leaves grid 5 alone, or 5 and 1–4, or 5, 1–4 and 6. Grids with no points are then dropped. The linking loop, the tiling of exposed plates, the repair rescans, the working-file writer and `isLastGridOfPass` each repeat this reasoning. The vector-returning helper in the schedule covers only the pass order 1–6. So I am adding a shared lookup that returns a span over fixed arrays and takes an order selector. The placement passes want 1–4, 5, 6. Linking, surface, tiling and repair want the upward grid first.

Here I ask for the upward-first order and keep the empty-grid skip. Order matters because landscape mode writes the master voxels' materials grid by grid. A test should check that the sequence stays 5, then 1–4, then 6, across the three setting combinations.